An update's exit status is guessed today from the status texts and message boxes the child showed. That is fragile, and it ties the codes to wording. Worse, the overall time limit still runs after the firmware has been verified, so a slow reset or reboot can get the child killed even though the new image is already in. A terminal hang-up should also not end an update part-way. What I want: the outcome follows from how far the update really got. Once verified, only a truly hung child is ended. A hang-up is noted in the transcript and the update goes on.

Right now InstrumentRun builds up an UpdateTrace: every status text, the message texts, whether the port failed to open, and whether the user ended it. After the child is gone, exitCodeFor reads that trace. An unfinished update gets its code by searching the status list for strings such as "Rebooting Veltrax", "Resetting Defaults" or "Waiting for Flash". m_exitCode starts as FlashExit::LinkFailed. The watchdog is set once in start() to m_timeout + KillGrace, and nothing moves it later.

So the code depends on the exact wording of the status line, and the watchdog cannot tell a stalled transfer from a reboot that is slowly printing its start-up text after the verdict. My plan is to have the child report its stage as its own event. The run keeps the furthest stage it has seen, using std::max so that a stage reported late or out of order never moves it backwards. Names that stageNamed does not recognise are ignored. When the stage is Verified, the deadline restarts at AfterVerdictLimit, which is 240 s. The reboot text alone can take 30 characters 5 s apart, and the pause and the reset come on top of that. The status list shrinks to just the last text in m_status, since nothing reads the history any more. The exit code becomes a pointer to a named ending, starting at Ending::NotStarted. exitCode() reads it, and ending() exposes the whole ending so the report and the code table can share one source.

I could have kept exitCodeFor and just added more status strings, but that keeps the dependence on wording, and it still gives no way to know when the verdict is in so the deadline can be moved. For the hang-up, the child is already outside the terminal's process group, so SIGHUP cannot reach it. noteHangUp only writes a transcript note, and only while the run is not finished. The child modifier also has to change. It should set a parent-death signal of its own instead of SIGINT, and exit with ChildCannotRun if the parent is already gone. The child needs the transcript path in ChildSettings as well.

FlashExit then loses exitCodeFor and its string matching, and its table probably has to be produced from the endings. The old test that fed status lists goes away. Its replacement should pin down that an update cut off part-way ends according to the furthest stage it reached, not according to the last status it showed, such as "Sending file...". It should also check that killNow still marks the run as ended by the user.